When the text for "Erfolg" or "Misserfolg" in the tree-diagram window is empty or only blanks, and the letters are written at the branches, the program refuses to draw. It shows "Bitte einen Text für "Erfolg" eingeben." and the window stays open. An empty letter is a legitimate choice, so the tree should be drawn with it as it is and the window should close as usual.

Today `Baum_Fehler` checks the letters after the denominator and numerator checks. When `Text_an_Aeste` is set and `Ohne_Leerzeichen(Erfolg)` or `Ohne_Leerzeichen(Misserfolg)` is empty, it returns a "Bitte einen Text für …" message. The dialog's OK handler then stops: a message is shown, the form stays visible and the picture is unchanged. With `Text_an_Aeste` off, empty letters already pass.

The drawing doesn't need a non-empty letter. So I'll delete both checks and the `Ohne_Leerzeichen` helper, which has no other use. The alternative of quietly substituting a default letter would override what the user typed. That would also contradict the existing rule that a letter needing no text is not an error.

Tests to update:
- In the window test, clearing `Edit_Erfolg` and pressing `BitBtn1Click` should now show no message, hide `f5` and change the image.
- The two letter cases come out of the failing-settings table.
- The existing empty-letters test should run with `Text_an_Aeste` both false and true. It should use "" for Erfolg and blanks for Misserfolg, expect no messages, and expect the root dot to be drawn.